The main window's Data Scope toolbar button and menu item are hidden because nothing handles them, so GUI users cannot sample and log module inputs the way the command-line `log` workflow can. Enable Data Scope for the selected port node, working on that port's link while it is the current one. The sampling interval a user types in the GUI should follow the same rules as the command line's `--interval`: same time formats (e.g. 500ms, 1s, 2m, 1h), same 100ms–1h range, same wording of the problem. Otherwise the two front ends would drift apart. The command line's behaviour and messages should stay as they are.

Today the time parsing lives privately in the command-line code. `ParseTime` accepts a number with an optional unit (ms, s, m/min, h; bare means seconds), rejects an empty number, a lone dot, more than one dot, or anything over 1e15 ms by returning -1, and rounds to whole milliseconds. `CheckLogOptions` then checks the result against `kMinIntervalMs` (100) and `kMaxIntervalMs` (3600 * 1000) and builds the `--interval` messages itself. The Data Scope window needs exactly this validation, and it cannot reach an anonymous-namespace helper.

I could copy the parser into the GUI, but two copies of the range and message text will diverge. Instead I move `ParseTime` and the interval check into the scope library, next to `Sampler`, as a new `scope/Interval.h` with a `CheckInterval` that fills in the milliseconds and returns an error text that does not start with the option name. The CLI then puts "--interval " in front, and the GUI can show the same text without an option name. `--duration` keeps its own "above zero" rule and just calls `odel::scope::ParseTime`. The CLI file probably no longer needs `<cctype>` or `<cstdlib>`, and I should check that. The build files also need the new source.

On the GUI side, the main window adds `tlbtnDataScopeClick` and connects both actions. It gives up only when no node is selected, the selected node is not a port node, or there is no link. `Sampler` gains `Inputs()`, which lists the input columns without reading, and `Sweep` is reworked to use it and to slice each module's range by its own input count. Tests should pin down the unchanged CLI messages for a non-time, for 99ms and for just over 1h, the accepted boundaries 100ms and 1h, and rejection of "1.2.3" and ".". The main-window test now expects both Data Scope controls to be visible.